The property card tab ("物业卡列表") is only a layout today. The list never fills, and nothing happens when you type a search, press 查询 or 显示全部, click a column header, or press 添加, 修改, 删除, 制卡, 注销和恢复 or 密码管理. Operators cannot manage property cards from this tab at all.

I want the tab to behave like the other working tabs:
- It lists the cards from the database, searches by the chosen field and sorts by column.
- It adds, edits and deletes records, writes a selected card, and opens the cancel/restore and password dialogs.
- It asks for admin rights where those actions need them.
- It reports database errors to the user.

Right now the constructor builds a search row, a report view with fixed column titles, and a row of buttons through Controls::addButtons. Only the report view is kept, and nothing is connected. tabEntered only clears the selection. The view still holds whatever placeholder model reportView gives it, so there is nothing to show and nothing to act on. The gap is wiring, not layout. I need real members for the search field, the search text and a list model, and a handler for each button.

For the list I'll swap in a PropertyListModel. The view's existing placeholder model has to be deleted explicitly once I call setModel, because the view does not take ownership of it. I'll also take the column heads from PropertyRegister::listHeads(), so the titles and the columns that register selects come from one place rather than being repeated here.

I'll build the button row as a small widget from a table of name, caption, member handler and a flag that marks the card-writing button through CardCommand::markButton. Addressing the buttons by objectName with findChild, as ReadCardTab does, would also work. Here, though, each button has its own handler, and only 制卡 needs marking, so the table keeps that in one place.

The behaviour needs care in a few places:
- **Search.** With empty text, search must warn "请选输入" plus the field's current text and not query. Otherwise the combo index is cast to PropertyRegister::SearchField, so the order of 卡号/姓名/所属部门 has to match that enum. This still needs checking in the header.
- **Add.** addCard first asks NextPropertyNumber. A zero result means either a database error, which goes through reportDatabaseError, or simply no free number, which gets noFreeNumberText. Only after a saved dialog does the new card get appended and selected.
- **Modify.** modifyCard requires a selection and replaces that row only if the dialog saved.
- **Delete.** deleteCard needs admin, a selection and a Yes to the confirmation. It removes the row only when DeletePropertyCard returns 1, so a failed delete leaves the list intact.
- **Make card.** makeCard needs admin and a selection. It emits the issued signal only when the write reports written(), and it always resets the progress bar if one exists.
- **Cancel/restore and passwords.** Both are admin-gated. Cancel/restore refills the whole list afterwards, because it can change many rows.

Selection drives the session. Whenever a row is selected, I copy its number into session.currentPropertyCard and load the full record. The card dialog in edit mode and the card-writing command then work from that shared state instead of from the view.

Sorting keeps its direction in session.sortAscending. sortRows probably flips the flag it is given, which would explain why tabEntered passes a local rather than the session field. So in sortByColumn I read the flag before the call and set the header indicator from that value. On entering the tab I sort by the first column ascending, show the indicator, clear the selection and reset the session flag to ascending.

Tests should cover:
- an empty search makes no query;
- a failed delete keeps the row;
- clicking the same header twice reverses the order and the indicator;
- the non-admin paths return before any dialog opens;
- a successful card write emits the issued signal with the cells.

The constructor also needs the three dialogs created and the dialog's issued signal forwarded. The header file needs the new members, slots and signal.